When a hard-sphere (crowded) species piles up at the cell bottom, the decision to use a closed-bottom treatment is made from its infinite-dilution s and D alone. That ignores how crowding slows and spreads the pile. The pile can then reach the fitted data while the solver treats it as out of range, and the computed profiles go wrong. Both the ideal solver's concentration-dependent path and the nonideal solver should judge the bottom using the crowded coefficients at the loaded concentration.

Today the concentration-dependent path in CConcDependentPath::Run sets closedBottom_ from IsGradientTooSteep(L_.s_, L_.D_). Those are the species' dilute values. The nonideal solver's TimeLoop makes no such judgement for hard spheres at all. Under crowding, s falls and D rises as the volume fraction grows, so the real pile is broader. It can extend past the right fit limit into the fitted data, which the dilute test never anticipates.

I'll declare IsCrowdedPileTooSteep in CLammIdeal next to IsGradientTooSteep, and implement it in lamm_crowded_bottom.cpp. It takes the crowding model, s0, D0 and the loaded total c0 in signal units. It finds the least mean concentration the pile would have if it stayed beyond the right fit limit, then applies the steepness test to s and D at that concentration. I prefer this to tweaking the thresholds in IsGradientTooSteep, because the dilute test stays unchanged for every other caller.

Callers pass the maximum of the loaded profile: cmax in Run, and the maximum of ctot_ for hard spheres in TimeLoop. A test should compare a single hard-sphere species, with its pile inside the fitted data, against an independent finite-volume solution. The fit-driver case with 30 scans at 45000 rpm should also fit.